Several test files use a scoped temporary directory helper under the name TemporaryDirectory, and at least one test file keeps a private copy of a file-reading helper. I want every test to use the shared scoped temporary folder helper under one name, and local copies of shared helpers dropped, so the tests agree and stay easy to maintain.

The report-link test that checks a planted link is never followed creates two scoped directories, temporary and elsewhere, as TemporaryDirectory. It then points TMPDIR at the first and puts the victim file in the second. The same helper is used in the report-build fixture and throughout the COrbitasFile4 read and write tests. Elsewhere a workbench fault test defines its own FileBytes with ifstream and stringstream, which probably duplicates a shared helper. With the header now being TempFolder.h, the name is changing, and a rename is cleaner than leaving an alias that keeps two names alive.

In this file only the type name of the two locals changes. Path() and the TMPDIR and QUORVEL_NO_OPEN environment setup stay the same. I still need to check that this file's include matches the new header, and that the operator/ and Path() members behave as they did before. Otherwise the other tests would quietly change meaning. The existing assertions, that the victim is untouched and the report is still written, already pin the behaviour. No new test is needed.